When the simulated chip refuses to decode into the surface on screen, or refuses to show a surface the engine is decoding into, it returns a state error that tests cannot tell apart from other state errors. Such refusals should be counted separately and readable from tests, so every test can assert that none happened.

Today the checks built on ScannedOut and OpenTarget return AHI_ERR_STATE. ScannedOut guards AhiIDCTFrameStart and Decode; OpenTarget guards AhiDispOverlayState and AhiDispOverlaySurf. The same code comes back when the engine is not in a frame, when the sequence is behind sequenceBase, and in other cases, and Decode folds a missing target and a scanned-out target into one condition. A test only sees the error code, so it cannot prove the driver never went against the screen. I am adding a screenFaults counter to Chip and a small ScreenFault helper that increments it and returns AHI_ERR_STATE. Callers still get the same error code, so behaviour seen by the driver stays the same, and the count becomes one place to look.

In Decode I split the condition so that a missing target stays a plain state error. ResetChip has to clear the new counter. AhiSimGet has to expose it as "screen_faults", and the read-back comment should list it. The test fixture's TearDown should expect zero screen faults and print the sim log when it fails. Every test then checks this condition, and the tests that provoke a refusal on purpose probably need a look.